Whole numbers read from received JSON do not come out the same on 32- and 64-bit builds. Several readers turn a JSON number straight into a `long`, or parse a decimal text with `strtol`, and only check the range afterwards. A value past 2^31, such as 3e9, therefore overflows or is undefined on a 32-bit target, while a 64-bit build accepts it.

I want one common way to read a whole number, from a JSON number or a decimal text, within a caller's bounds. It should be checked before any conversion. Bad input should be refused and leave the caller's variable untouched, so the answers are identical on both word sizes.

Today each reader does its own conversion. `WebJsonInt` checks that the double is finite, whole and within ±1e15, then casts it to `long`. On a 32-bit `long` that cast is undefined for 3e9, even though the value passed the check. Its `ParseDecimal` relies on `strtol` and `errno`, so the same digits overflow on one build and reach the range test on the other. `JsonInteger` in the door-feedback path casts `valuedouble` to `long` with no check at all, and its `strtol` path ignores overflow. `ReadInt` in the log settings behaves the same way, except that it checks the number is finite before the cast. Because `ReadInt` returns a bool, a malformed value there is indistinguishable from an absent key.

The root cause is that `long` is the working type and the bounds are checked only after conversion. The code hints at fixing each reader in place, for example by tightening the ±1e15 guard or adding `errno` checks everywhere. That would still leave three slightly different parsers. Instead I'll put two functions in the JSON value library, `Json_WholeNumber` for a double and `Json_WholeText` for a decimal string. Both work in `int64_t` and compare against [min, max] before converting. They return 0 with the value, or -1 and leave `out` alone. Readers that currently take the whole part of a fractional number keep doing so by passing `trunc(number)` first. That keeps the helper strict, with 1.5 refused, while each caller decides how lenient to be.

The edge cases need care. NaN and both infinities must be refused. -0.0 is whole and should read as 0. Values at 1e300 must be refused without ever being converted. `INT64_MAX` has no exact double, so as a bound it rounds up to 2^63. The comparison has to be written so that 2^64 is still rejected, while 2^53 under an `INT64_MAX` bound is accepted. For text, only an optional '-' followed by digits is allowed. That rules out the empty string, a lone "-", leading spaces, "+5", "5x", "1.5" and "1e3". A 20-digit string must be refused rather than wrap. Both the null text and the null `out` pointer return -1.

The callers change to match. The header needs `<stdint.h>` and the two declarations. `WebJsonInt` passes its min and max straight through and drops `ParseDecimal`. `JsonInteger` gains bounds: `BindButton` is read as a 32-bit signed int and `RoomNo` within 0..`UINT32_MAX`. `ReadInt` returns the same absent/found/bad codes as the web helpers. `SetSystemLog` can then answer "Parse fail" for a bad `LogLevel` or `RemoteSyslogEn` instead of quietly treating it as missing. `LogLevel` is bounded by the stored-level limits, and the switch is bounded to the int32 range, with any non-zero value meaning on.

The tests should pin the boundaries exactly. For a 0..`INT32_MAX` bound, 2147483647 is accepted and 2147483648 refused. 3e9 is accepted under a `UINT32_MAX` bound and 4294967296 refused. Under the int32 bounds, -2147483648 is accepted and -2147483649 refused, and -1 is refused when the minimum is 0. Each case should start `out` at a sentinel and assert it is unchanged on refusal, since that is part of the contract. The test's comment should state that these are the answers a 32-bit build gives too.